File operations are scattered across direct system calls, so no single point lets tests make them fail on purpose. The overwrite step of the qvnb create-with-force path calls unlink directly and cannot be made to fail in a test. It should go through the shared, fault-injectable file layer like the rest of the code base, so its failure message can be exercised.

Today, when the target exists and --force is given, Run first refuses if core::platform::FileLocked reports the database open. Otherwise it calls ::unlink on the path and reports "Cannot overwrite" when that returns nonzero. Elsewhere the same sweep replaces unlink, rename, mkstemp, fchmod, fsync, write and copy_file_range with wrappers from core/platform/file_faults.h. This spot is one of the raw calls left, so a test cannot force the removal to fail and check the error. I will include that header and call core::platform::RemoveFile(path), treating a false result as failure. That matches the boolean style used in the other callers. I won't add a local wrapper or error-injection hook here, since the shared layer exists for exactly this.

The behaviour should stay the same: the locked check still comes first, and the message text is unchanged. I still need to check that RemoveFile returns true only on success, as its other callers assume, and whether it treats a file that is already gone as success. A test should inject a removal fault on the target path and confirm that Run fails with "Cannot overwrite '<path>'." and does not go on to create the database.